The installer begins writing files without first checking that the target drive has enough free space. When the disk fills partway through, the user is left with a broken, half-finished install. Before anything is written, the installer should detect the shortfall, tell the user clearly, and abort cleanly.

In Worker::Run the installer reads the installed version through upgrade_.ReadInstalled() and then goes straight into Journal().Begin(journal) and the package work. Nothing compares state.requiredKB with the free space on the drive holding state.installPath, so a full disk only shows up as a failure partway through copying. The check belongs after ReadInstalled and before the journal starts, because at that point nothing has been written and there is nothing to roll back. I convert requiredKB to bytes in uint64_t before multiplying so that large sizes do not overflow a 32-bit value. I put the free-space query in a small helper in its own header so it can be tested by itself and reused.

On failure I log needed and available bytes with the path, show kCannotInstall formatted with the install path as an MB_ICONERROR box, set state.installAborted, and return. kCannotInstall probably needs its text checked or added. Edge cases I still need to handle: an install path whose folder does not exist yet, so the helper should probably walk up to an existing ancestor, and what `available` holds when the query itself fails. A test should make sure that an insufficient-space result aborts with no journal or files created.